A simulation run can hang when the task with the latest early finish is done but the project is still unfinished. The weeks after that run no day, so the run loops on empty weeks until the week limit and only then reports failure. I want the run to stop at the first such week and fail, with one line on standard error that says why. That way a stuck scenario shows up at once and is not mistaken for a slow one.

RunWeeks loops up to the allowed number of weeks, calls RunOneWeek, and returns false only if that call throws a RuntimeError. Days advance only while the task with the latest early finish is open. Once that task is complete and some other part of the project is not, each RunOneWeek leaves CalendarTime unchanged, IsComplete stays false, and the loop spins to the limit. My fix is to record project_->CalendarTime() before each week. If it has not moved afterwards and the project is still not complete, I print a line naming the week and return false. I considered checking the task states directly, but comparing calendar time is simpler and catches any week that runs no day. A week that completes the project without a new day is not an error, because IsComplete is part of the condition. The header comment on Execute needs to list this new failure cause.

While here, I am tidying NewSession's configuration read. Instead of a loop that breaks after the first row, it looks at the first row when one exists, and it keeps staffing enabled when the table or the field is missing.

A test should use a scenario whose last task finishes early while another task stays open. It should check that the run fails on the first empty week, not at the limit.